The dialog screenshot tests check only that each dialog renders and saves a picture. Nothing checks whether the dialog's widgets are properly exposed to assistive technology. The suite should also fail, naming the dialog, when a dialog has accessibility gaps, so regressions get caught while dialogs are already being exercised.

Today the Picture helper processes pending events, builds a path under the parent of DistDir named "ui_dialogs_" plus the dialog name with a .png extension, and expects SavePicture to succeed. That is the one place every dialog in this test file passes through once it is fully laid out and visible. It is therefore the natural spot to run an accessibility check, rather than adding a separate test per dialog that would have to rebuild each one.

I will use a shared audit helper from the test support headers. It takes the dialog widget and returns a list of problem descriptions as strings. The helper's location, its include and what exactly it inspects still need confirming. I compare its result against an empty vector so that any failure prints the offending entries, and I stream the dialog name so it is clear which screenshot case broke. The audit runs after the picture is saved, so a failing audit still leaves the image behind for inspection. Dialogs that already have gaps will now fail, and they may need fixes elsewhere.